The capture loop runs on a fixed timer that ignores when the page actually repaints. Each snapshot can land just before a new picture reaches the view, so the recording often repeats the previous frame and then jumps. Captures should follow the page's own pictures: start with the freshest picture when one is due, and fall back to a deadline only when no picture comes. Each snapshot should also go straight into the next frame's buffer instead of being copied. The progress count of distinct frames should no longer keep the whole previous snapshot in memory.

Today `capturar` takes a snapshot, writes it with `gravarQuadro`, and updates progress. For the distinct-frame count it compares the image with the previous one using `sameSampledRows`, so it holds on to `previousSnapshot_`. Then it asks for the scroll position. `handlePosition` computes `remainingWait` as `(iterationStart - now) + kCaptureInterval`. It captures at once if that wait is at most `kImmediateThreshold`, and otherwise schedules `capturar` after the wait. Nothing in this knows when the web view last painted. The iteration phase drifts against the roughly 16 ms picture cadence, so a snapshot often shows the same picture as the last one, and the next shows a picture that jumped two steps.

I want the start to depend on pictures. The view will report each new picture through a handler set up in the constructor, which calls `newPicture`. That records `lastPicture_` and, outside frame-by-frame mode, reconsiders the pending start. `handlePosition` no longer waits directly. It builds a window with an earliest start at `iterationStart + kCaptureInterval - kImmediateThreshold`, which keeps the old immediate boundary, and a latest start one interval after that. It then hands the window to `considerStart`. If a picture arrived after the last iteration began and no longer than `kEarlyPictureSeconds` before the earliest time, the iteration starts at the earliest time. Its age costs less than a pixel of position, and waiting would lose it. Otherwise the deadline is the latest start, and a picture arriving after the earliest start but before then starts the iteration at once. This pulls the loop back into step. I considered only shortening or lengthening the timer, but without picture arrivals that is still guessing.

The timers need care. `considerStart` runs on every picture, so I arm `asyncAfter` only when the target time changes, tracked in `armedAt_`. Each call captures a generation number, `startWaits_`. `startPendingIteration` bumps that number, clears the plan, and resets `armedAt_` to -1, so a timer still queued for an older plan does nothing. A picture older than `lastStart_` must not count, because it belongs to the previous iteration. If `now` is already past the target, the iteration starts synchronously. At the page's end (`fundo > 0`) no new picture will come, so the latest start collapses to the earliest and the loop does not idle a whole interval.

For the copy, `capturar` takes a pixel buffer from the writer and passes a snapshot target into `takeSnapshot`. The target is offset by `pxH - contentPx` rows so the band above stays free and composition only paints the band. If there is no buffer, an empty target keeps the old path. Because the image may alias that buffer, everything that reads it has to run before `gravarQuadro`, and nothing may read it afterwards. That includes the new `sampledRowsSignature`, which replaces the stored previous snapshot with a 64-bit hash. A signature does that job without keeping an image alive. `progress_.seconds` is now set after the write, outside the progress check.

This touches other parts of the project. The web view interface needs the snapshot target and the new-picture handler. The header needs the new members and the `NextStart` window, and the fake web view must support both. Frame-by-frame mode routes pictures to its own handler instead.

Tests with the fake's `showPicture` should cover several cases. A picture shortly before the earliest start makes the iteration begin exactly at the earliest start. With no picture, it begins at the latest start. A picture while waiting starts the iteration immediately. A picture from before the last start is ignored. A superseded timer does not trigger a second capture. At the page's end, the loop does not wait past the earliest start. Distinct frames should still count correctly from signatures.